On a database server, every posting (checkout, reversal) takes one lock that covers the whole application. Two tills selling completely different goods therefore queue behind each other as if they were sharing the database file. This costs throughput when several tills check out at once. What is wanted is for postings that touch different goods and members to run side by side, while each posting still reads the stock, cost, points and slip state that the previous writer left. If the server breaks a deadlock or a serialisation conflict, the posting should be redone automatically, a few times at most, and the operator should not see an error unless the database stays busy.

The outermost Transaction today runs BEGIN IMMEDIATE. On a server it then takes pg_advisory_xact_lock on the application id, so exactly one posting writes at a time. That is correct but coarse. I want row-level locking instead: a lockRows(table, keyColumn, keys) on Connection that runs one SELECT … WHERE key = ANY(array) ORDER BY key, id FOR UPDATE.

The keys go into an array literal. If every key is an integer the cast is bigint[]; otherwise it is citext[], so text keys compare the way the look-ups compare them, with backslashes and quotes escaped. The call does nothing on the file, where BEGIN IMMEDIATE already holds everything, and nothing outside a transaction.

To avoid asking the server again for rows already held, I keep a QSet of table.column=key entries. It is cleared on commit of the outermost level and whenever a Transaction is destroyed without committing. Clearing after a rolled-back savepoint is conservative: it can only cause a redundant re-lock, never a missing one.

Deadlocks are avoided by a fixed order: the slip header first, then goods sp, members kh, gifts zp, bills, and by key within each table. postCheckout and unaudit must follow that order. The member is locked last because the walk-in customer appears on most slips. unaudit also has to read the slip's barcodes before it can lock their sp rows.

Even with ordering, the server can still abort a transaction with a deadlock or serialisation error. So retrying(fn) reruns the whole outermost posting, with its Transaction created inside fn, up to PostingAttempts times. retryAfter decides whether a given DbError counts as busy and pauses briefly with jitter; that is why QThread and QRandomGenerator are needed. Nested calls never retry, because only the outermost level can roll everything back.

Tests should pin down that concurrent checkouts of disjoint goods both succeed and that overlapping ones leave consistent stock. A benchmark comparing two and four tills is worth having too.